The test host resets every widget's paint to a clean plain 2-D graphics state, so a plug-in that sets its state once, or never, still draws correctly here. On the real simulator the same plug-in draws tinted or see-through. The host should behave like the simulator and leave graphics state untidied, so plug-ins that rely on inherited state fail visibly in tests.

Today the header offers only applyPlain2DState, which turns off texturing, blending, depth, lighting, fog and alpha test. The host calls it before every widget's paint. XPDrawTrack pushes and pops attributes around its own drawing, and the dark box restores whatever state it found. The effect is that a plug-in's draw always starts clean, so bugs where a plug-in depends on inherited state never show up in tests. I want a single description of what XPLMSetGraphicsState controls, as a struct with fog, texture unit count, lighting, alpha test, blending, depth test and depth write. One function applies it, always with source-alpha-over blending. Next to it go the plain state, the state the simulator's textured UI drawing leaves behind, and a hostile frame-start state with an odd see-through colour.

I do not keep the push/pop approach because it hides the bug I want to expose. The host's own standard widgets and tracks instead set the plain state themselves and then leave the UI state behind. The UI texture has no mipmaps, so it needs a non-mipmap minifying filter, or texturing would silently do nothing. Tests should check three things: a plug-in that never calls XPLMSetGraphicsState draws visibly tinted, standard widgets look the same whatever the plug-in left behind, and the dark box and the track leave texturing and blending on afterwards.